The vector-path tests for DunmereDSP compare the fast `process` against `processPlain` in two separate ways. The fixed-scenario tests use a stereo-only helper. The randomised session test builds its own channel arrays inline for mono, missing-right and stereo layouts, then checks samples and state with its own three assertions. Because the comparison lives in two places, the two can drift apart. The session's layout handling is also not available to the other tests. I want one comparison that handles all three channel layouts, used everywhere, so every test checks the same things in the same way.

Right now `sameStereoBlock` copies left and right into plain buffers and builds two-entry channel arrays. It runs `fast.process` and `plain.processPlain` with two channels, then returns an assertion result. That result reports "output differs" when `sameSamples` fails on either channel. It probably also checks state further down in the function. `runSession` does not use this helper. It keeps its own `plainLeft`/`plainRight` vectors and picks a layout with `s.below (6)`: 0 means one channel, 1 means two channels with a null right pointer, and anything else is full stereo. It builds the arrays inline, processes, and asserts `sameSamples` on both channels plus `sameState`. So the same comparison is written twice, and only the session path covers the odd layouts.

The cleanest fix is to grow the existing helper instead of adding a second one. I'll rename it `sameBlock`, since it is no longer stereo-only. It takes a small `Layout` enum with `stereo`, `mono` and `rightMissing`, and defaults to stereo so the two fixed-scenario call sites only need the rename. An enum reads better at call sites than the raw integer the session used. It also keeps the mapping from random pick to layout inside the session, where the randomness lives. In the session that mapping becomes 0 → mono, 1 → rightMissing, everything else → stereo, which keeps the original distribution.

The helper has to reproduce the session's exact behaviour for each layout. For `rightMissing` the second pointer in both channel arrays is nullptr, but the channel count stays 2. For `mono` the count is 1, and the right pointer can stay valid because nothing reads past the count. In both of those cases the right vectors are never written. The helper still compares `right` against its untouched copy, so the comparison passes trivially, just as the old inline `sameSamples (right, plainRight)` did. Both paths must see identical inputs, so I copy `left` and `right` before either call. That is what the helper already does.

I need to check that `sameBlock` also covers the state comparison. The session used to assert `sameState (fast, plain)` directly, and it would lose that if the helper only compared samples. The unchanged tail of the helper probably calls `sameState` after the sample check. I should confirm that before dropping the explicit assertion. If it is missing, I'd add it to the helper, which would also tighten the fixed-scenario tests.

One thing gets slightly worse: the session's diagnostics. Before, a failure told you which of the three assertions fired. Now it is a single `ASSERT_TRUE` on an `AssertionResult`, so the helper's failure message has to say whether output or state differed. The "output differs" text covers samples. The state branch probably has its own message. `SCOPED_TRACE` still gives seed and block.

After the refactor, `plainLeft` and `plainRight` are dead in `runSession`, so the declaration shrinks to just `left` and `right`. The tests should show that mono, missing-right and stereo layouts still match bit for bit, samples and state, across the randomised blocks. The flush and resting-filter scenarios should keep passing unchanged through the renamed helper.